After a session is lost we only treat it as holding the caller's work when it opened with autocommit off, or inside a transaction begun through our own API. If a user runs START TRANSACTION or changes autocommit in plain SQL, a reconnect quietly drops that work or setting and later statements behave differently. Queries on connections that are not from a pool share no state at all. Also, a session killed between statements makes the next execWithRetries fail as "outcome unknown", although the statement was never sent. Losses of session work must be reported, and statements that never reached the server must be retried.

Today VDbConnectionState decides whether a lost session loses work through holdsWork(). That is true inside a transaction begun through beginTransaction(), or when autocommitOff is set and the loss is not yet reported. autocommitOff is read once, when the connection opens or reopens, through vdbAutocommitOff (SELECT @@autocommit). Anything the user does afterwards in raw SQL is invisible to it: START TRANSACTION, SET autocommit=0, or turning autocommit back on. A reconnect then starts a fresh session that commits, or holds, what the user expected otherwise. The loss goes unreported. vdbFindState also returns null for connections not registered by a pool, so their queries have no shared state.

I want the state to follow the server instead of our own bookkeeping. MariaDB Connector/C 3.x keeps the server status flags it received after every statement, including "in transaction" and "autocommit". When Qt's MySQL driver runs on that library (libmariadb.so.3, which its plugin has already loaded), I can read those flags without another round trip. Issuing SELECT @@autocommit after every statement would double the traffic. Parsing the user's SQL for transaction statements would miss procedures and anything unusual. So vdbServerStatusReadable decides once per session whether the flags can be read, and vdbServerStatus reads them. vdbNoteSession, called after a statement on a healthy session, sets sessionWork when a transaction is open or autocommit differs from autocommitAtOpen. vdbSessionOpened records whether the status is readable and the autocommit value at open.

Edge cases drive the details. A failure makes the client library clear its flags, so vdbServerStatus must report false then, and vdbNoteSession must leave sessionWork as it was. The last healthy reading is what counts. Where the flags cannot be read, sessionWork falls back to the old meaning: the session runs with autocommit off, read when it opened. That is why opened() now takes "holds work all along" rather than "autocommit is off". A user who merely turned autocommit on when the session opened with it off also counts as holding work. A new session would silently change behaviour.

vdbFindState becomes vdbStateOf and always yields a state for a non-empty name. For names outside a pool, one state is created and shared by the live queries, and its map entry is erased when the last of them goes, because callers may invent connection names per task. An empty name gives null. I am also replacing the closures counter with a list of the live VSafeSqlQuery objects on the connection. Probably the reopen path should reach each query directly, rather than have queries compare counts to spot a prepare that failed while the connection was closed. That code and every caller of vdbFindState still need a look.

The retry rule needs widening too. Over TCP, a kill between statements is detected by Qt's MySQL driver when it resets the prepared statement, before anything is sent. It reports a lost-session code (2013), which vdbNeverReachedServer treated as unknown outcome. I will accept a lost code when the driver text, after its "QMYSQL: " or "QMYSQL3: " prefix, is the translated "Unable to reset statement" or "Unable to bind value". Comparing against the translated strings keeps this correct in localised builds.

Tests should pin down several things. After a kill between statements, execWithRetries succeeds on the first call, on a new session, and runs the statement at most once. A raw START TRANSACTION or SET autocommit followed by a kill reports the loss instead of reopening silently. A connection outside a pool shares one state across its queries, and drops it when they are gone.